Today a calculation run can only hand its numbers to a report sink, so anything that just wants the computed values has to supply a sink it doesn't need. We want to emit results as table rows, in CSV or JSON, with exact extended-precision numbers. For that, a run should be able to collect its entry values directly, with no report being written at all.

EntryWriter holds a ResultSink reference and, optionally, an array of kReportEntryCount + 1 long doubles indexed by entry number. number() stores the value in that array when one is given, then always calls WriteNumber. text() always calls WriteEntry. Because the sink is a reference, a caller that only wants values still has to build some sink, which is probably a throwaway, and every entry's section and key get looked up for nothing. The new table output, which reads values from a row and prints them with to_chars, wants exactly those values and no report.

I'm turning the member into a pointer and adding an explicit constructor that takes only the values array and leaves the sink null. number() and text() then skip the kReportEntries lookup and the sink call when there is no sink. The existing constructor stays the same for current callers. A no-op sink subclass would avoid touching this class, but it would keep the pointless lookups and calls. Tests should check two things. With a null sink, values still land at index no and text is dropped without a crash. With a sink, output is unchanged. Whoever fills ResultRow probably needs to use the values-only form, and that still needs a look.